The delete operation and the destination-tree operations each take a small settings bundle whose fields have default values, and each constructor lets callers leave that bundle out. Probably on some compilers these headers fail to build for that reason. They should build everywhere, callers should still be able to omit the settings, and the defaults, such as the five-second quota re-measure delay, must stay unchanged.

Today DeleteOperation declares a nested Timings struct whose quotaDelay member has a default initializer of 5000 ms, and its constructor takes Timings timings = {} as a default argument within the same class. RemoteOperations does the same with a nested Services struct: deleteTimings, makeInitializer, and tokenTimeout defaulted to WebPageToken::kRequestTimeout, used as Services services = {}. The probable cause is the C++ rule that a nested class's default member initializers are not usable until the enclosing class is complete. Because the default argument needs them before that point, some compilers, clang in particular, may reject it. I can keep the defaults and the = {} convenience by moving both structs to namespace scope ahead of their classes, instead of dropping the member initializers or adding constructors with explicit defaults.

DeleteOperation's struct becomes a free DeleteTimings with no alias, so the constructor definition in the source file has to switch to the new name. Anything else naming DeleteOperation::Timings needs a look too. RemoteOperations gets a free struct, and I keep a using Services alias so existing callers and tests that write RemoteOperations::Services still compile. Its deleteTimings member now uses the free type. A test should build both operations with their settings omitted and check that quotaDelay is 5000 ms and tokenTimeout equals kRequestTimeout. It should also confirm that shorter test waits passed in still take effect.